Several test files each keep their own copy of the helpers that hand-write an int32 and a NUL-terminated UTF-16 string into a byte buffer, and the copies have drifted apart. The tests should share one definition so hand-built payloads are written the same way everywhere.

This test file defines PutInt32 and PutText locally. PutInt32 copies the int32's in-memory bytes through a reinterpret_cast. PutText writes each char16_t low byte first and then two zero bytes. The upload-senders test carries near-identical copies, which differ only in how the terminator is appended, and the allocation test carries the same PutInt32 but no PutText. The shared record_kinds header, which this file already uses for AllKinds, Fields and Kind, is the natural home for one copy. That is better than adding yet another per-file helper. The shared PutInt32 should emit little-endian bytes explicitly by shifting, so the byte order no longer depends on the host.

In this file I only drop the local definitions and add using-declarations for record_kinds::PutInt32 and record_kinds::PutText next to the existing ones. I assume this file already includes that header, since it uses other record_kinds names. The other test files need the same switch. The allocation test probably needs the include added. Existing tests that build payloads by hand should keep passing unchanged. That confirms the shared helpers produce the same bytes on the little-endian hosts they run on.